When a source folder sits on a drive listed in fstab that isn't mounted, exact-copy and synchronize runs see that folder as empty. They then delete its backup or copy the missing files back onto the empty mount point. Such a drive should be detected and named in a warning, and its backup left untouched.

The MountTable already answers the per-path question: missingMountFor gives the fstab mount point that holds a path and is not mounted now. The new drive check works the other way round. It starts from a source folder and needs every unmounted fstab point at or below it, because a source like /data can have several separate drives under it. So I am adding missingMountsWithin(folder). It walks m_fstab, keeps each point for which pathWithin(point, folder) holds, and drops any point that some entry in m_mounts has as its mountPoint. That needs <algorithm> for none_of. I keep the match exact on mountPoint, so a mount nested deeper under the point doesn't count as the point itself being mounted.

The callers use this result to fill m_disconnected, then protect those places from deletion and from copy-back. A test should pin down several cases. A folder equal to a fstab point counts as within it. Points outside the folder are excluded. Mounted points are dropped. The result keeps fstab order.